The main window keeps the worklist as five separate public members: full paths, folders, names, proposed names, and the last index. Each handler that fills, restores or runs the worklist has to keep these in step by hand. The drop path, the journal restore and the Rename run each rebuild them in their own way, and tests reach into the raw lists. The worklist should be one value that the window owns, with read access for tests, so the pieces cannot drift apart when items are loaded or renamed.

Right now CalvexMain holds FullPaths, Folders, Names, NewNames and LastIndex as separate public members. takePaths splits each path into folder and name in a loop over ItemIndex. chooseJournal copies the journal's folders, resolves them through the private resolveFolders, and joins folder and name back into full paths by hand. DoRename_Click builds a Worklist from the parts, moves FullPaths into the run, and at the end copies only fullPaths back. Emptiness is tested as LastIndex == -1 or < 0. The rename run already takes a Worklist, so the window's own state is the odd one out.

I'll keep a single private Worklist m_worklist, with a const worklist() accessor and a setWorklist() that only replaces the value and does not show or preview anything. Tests then read worklist().newNames() in place of w.NewNames. I'll drop resolveFolders. The journal path will pass restoreWorklist a lambda built on PathNormalizer, and that lambda keeps the folder as read when the resolved bytes cannot round-trip through text. Worklist::fromPaths handles the drop. recordFolderIdentities walks m_worklist.folders(). The run gets the worklist by move and hands the whole thing back, not just the paths. ItemIndex stays as a member, but its meaning narrows to how far the last Rename run got, and I'll say so in its comment.

Edge cases: an empty journal must still leave Rename disabled, now through isEmpty(). The resolved flag from restoreWorklist has to reset fresh exactly as resolveFolders' return value did. askAboutUncheckedItems edits NewNames directly, so it needs rewriting against the new type, and so does every test that uses the old members. Tests should pin down the new names after a drop and a preview, and that a journal restore still enables Rename only when it has items.